Only one drawing entry point is available today: the general lattice routine, which chooses the layout itself. Callers such as a rendering test, a preview, or a caller that already knows the shape of N cannot ask for a specific layout. That means two-prime diamonds, or three- and four-prime box lattices in style A or style B, cannot be drawn or checked one at a time.

The header currently declares only DrawLattice. It takes the canvas, the DivisorLevels, N, the width and height, a label style and a TLatticeStyle of A or B, and returns a bool. Whatever per-shape drawing it does stays internal, so anything outside can only reach it through that one call. I want to declare the specialised routines in the header. There is a two-prime diamond that works from the levels. There are three- and four-prime routines for each style, and these take a PrimeAxes that has already been put in order by OrderPrimeAxes. I am declaring them rather than adding more enum cases, because the caller then picks the shape directly and the dispatcher stays a thin layer.

The three-prime style-B routine can decline: when the smallest exponent is 3 or more it draws nothing and returns false, so its signature must return bool. The others return void. The implementations probably exist already as file-local helpers. They need their static or anonymous-namespace linkage removed, and their signatures need to match these declarations. Tests should check that the three-prime style-B routine returns false when the minimum exponent is 3 or more and draws nothing in that case. They should also check that DrawLattice gives the same output as calling the matching specialised routine directly.